Verification gets slow as a scenario gains telemetry checks. Every sample step, each telemetry figure of each expectation and each watched event condition fetches the vessel's full status and works out the whole telemetry row again, then finds its figure by comparing names. A vessel with many checks is measured many times over at the same instant. I want each vessel read at most once per sample moment, with all figures of that moment drawn from that one reading. Verdicts, event firing and the "body" text figure must not change.

Today `Verification::sampled` goes through every judged expectation whose figures come from telemetry, looks up its vessel by name, and for each figure calls `telemetryFigure(world, *v, name)`. That call runs `world.getStatus`, builds all 24 figures with `telemetryFigures`, and walks `kTelemetryFigureNames` comparing strings to find one value. `eventsDue` does the same for each watched event's trigger condition. So a condition with several figures, or several expectations on one vessel, repeat identical status fetches and full row computations within one instant, and resolve the same names again on every step.

The cost has two parts, and I address them separately. The name lookup never changes for the run, so I resolve each telemetry figure's name to a column once, when `Judged` and `Watched` are built, and store the columns beside the judges and the `last` values. A small helper in the anonymous namespace returns those columns, or an empty list when the condition's figures come from another source; I only index them on the telemetry path. The row computation depends on the moment, so I keep a per-moment list of samples, `taken_`, with one entry per vessel. `sampleOf` returns the existing entry for a vessel or takes a new one. The figure-value code provides the matching pieces: a sample holding the status and the 24 figures, a name-to-column function returning -1 for "body", and a `telemetryFigure` that reads a sample at a column and turns -1 into the reference body's name.

I could hold the sample on each `Judged` instead, but several expectations and events often point at the same vessel, so a shared per-vessel list is what removes the duplication. Keeping the name-based signature and caching only the status would still leave the string scan on every step. A linear search of `taken_` is enough, since only a few vessels are read at any moment.

Clearing is the delicate part. `sampled` clears `taken_` at the start. `eventsDue` clears it again rather than reuse rows from `sampled`, because timed events at t may already have moved or changed vessels, and triggers must see the state after them. `sampleOf` returns a reference into a vector that can reallocate on the next push, so each row reference must be used up before the next `sampleOf` call. Both loops finish with their row before moving to the next judged or watched entry, and the header states that limit. A missing vessel still skips judging in `sampled` and still feeds an empty `FigureValue` to `take` in `eventsDue`. One change in behaviour: an unknown figure name now maps to -1 and would read as the body name instead of an empty value. Names are probably checked when the scenario is parsed, but I need to confirm that.

Alongside this, `FigureJudge::sample` for Equals tests rebuilds its measured text on every passing sample, even though that text never changes once written. Writing it only once removes another per-sample cost.

Tests should pin down the following. Two expectations on one vessel get the same values as before. The "body" figure still yields the body's name as text. An event whose trigger depends on a vessel changed by a timed event at the same t sees the changed state. A vessel that has not spawned yet or has been deleted gives no sample to judges and an empty value to watched triggers. Equals verdict text matches what was written before.